Right now the Medication chart and Nurse Observations menu items and the Medication toolbar button are permanently greyed out, and their handlers do nothing. Staff cannot see a patient's prescriptions or record and read nurse observations from the main window. Both windows should open. Nurse Observations should open for the selected patient and list that patient's existing observations, show the patient's name and first medication section, and let a nurse add new timestamped entries. Medication chart should be reachable from the menu and the toolbar. Observation times should show in the user's locale, and stored times that cannot be parsed should still appear.

Today the records tables module has only a helper for the latest patient names. There is nothing that reads or writes the nurse_observation table, or that pulls the patient's name from generalinfo or the prescription text from clinicalinfo. The main window lists mnumedchart and mnunurseobservation among the items it disables, and "meds" among the toolbar buttons it disables, and their click handlers are empty. So the gap is partly in the main window and partly in missing data access. I'll enable those items and wire them to the medication and nurse forms. The nurse item only opens when SelectedPatient succeeds, and the toolbar button just brings the medication chart forward.

For the data side I'm adding functions in the records tables module so that the nurse form stays free of SQL. They list observations for a patient, ordered by rowid so they come back in entry order. They append a new observation, return the first medicationprescription for a chart, join the three name parts for a patient, and return the nurse_observation column list. Times are stored as text in the "yyyy-MM-dd HH:mm:ss" form. I keep both the raw stored string and the parsed QDateTime, because older rows may hold text that does not parse. When parsing fails, the display falls back to the stored string rather than showing nothing. Valid times are formatted with platform::shortDate and platform::longTime so they follow the locale. A patient with no generalinfo row gives an empty name instead of failing. A missing clinicalinfo row probably gives an empty section as well, through the invalid-scalar toString; that is worth checking in db::scalar.

The menu tests need the two items and the meds button switched from off to on. They also need a new opens case saying that mnumedchart brings up frmmedication titled "Medication chart". Tests for the data layer should pin down that an appended observation reads back with the same fields, that row order is kept, and that an unparseable stored time is displayed verbatim.